Several frame tests compute the expected value of a binned imaging pixel with their own nested loops over the pattern. One Alpaca test header even redefines the pattern functions. The expected-sum logic should live in one place next to the pattern, so that every test checks binned pixels against the same oracle and it cannot drift.

In ExpectPixelsMatchHeader, a pixel that is not from a dark frame starts at a pedestal of 100. It then gets PatternImaging summed over a vbin by hbin block whose top-left corner is y0 + y*vbin, x0 + x*hbin. The tool, client and Alpaca server tests each carry a copy of the same double loop, mostly for fixed 2×2 bins, and the Alpaca support header has its own inline PatternImaging and PatternTracking. I am adding a constexpr ImagingBlock(r, rows, c, cols) to the shared pattern header, beside Pattern. It returns the raw block sum with no pedestal, so each caller still adds its own (100, kPedestal, or 2 * 100 for the asymmetric case). Pedestals differ between callers, so leaving them out of the helper is the right cut.

Here the call passes vbin and hbin as the block sizes, and the dark case still skips the sum. The Alpaca header has to include support/pattern.h and bring in the shared names with using-declarations. Because it redefines PatternTracking too, it probably needs a check that the arithmetic matches the shared definitions. The existing assertions stay the same, so they should pass unchanged. That equivalence is the thing to pin down.